The firm-wide settings (company details, VAT rates, offer options such as printing after a new offer, rounding the total and bulk-adding marked items) live as loose globals declared in Nastaveni.h. That makes them hard to save, restore or snapshot as one unit, both in the program and in tests. They should be grouped behind a single accessor, with every user, including this offer-figures test, going through it.

This test fixture saves three globals in SetUp: OfferPrintAfterNew, RoundOfferTotal and BulkAddMarkedItems. It then sets them to false, 1 and false so that printing and bulk-add do not interfere with the figures, and puts them back in TearDown. It reaches them by including core/Nastaveni.h. Once the firm settings move into one object reached through FirmSettings(), those free names go away. The test has to include core/FirmSettings.h instead and address each field as FirmSettings().Field.

I keep the save-and-restore shape exactly as it is, with the same three values and the same order, so the test's behaviour doesn't change. Only the access path differs. One assumption to confirm is that FirmSettings() returns a reference to a single shared object, because a copy would make these assignments silently do nothing. I also need to look at the other fixtures that touch these flags and update them the same way. The snapshot helper that listed each firm field one by one can then capture the whole object in one go. The existing assertions on offer totals should keep passing unchanged; that is the check that the move lost nothing.